Document numbers can be issued twice. Each window works out the next number and the last issued one on its own, and the check against the template file happens apart from the write. So two conversions at once, such as a window and a command-line run or two command-line runs, can both take the same number. I want one shared way to propose, check and store a template's counter, used by the GUI windows and the command-line conversion alike. Concurrent runs must get distinct numbers, and a file held by another program must be reported to the user, not silently overwritten.

Today `input_window::showCounter` reads the prefix, the year (0 meaning the current year) and the running number, and proposes `nextRunningNumber`. `jiyao_window::lastIssued` does its own version, with defaults of "（year）第" and "期". On accept, each window composes `lastIssued` and `lastRunning` into the `Confirmation`. Then `recordConfirmation` compares against them and calls `TemplateStore::recordNumber`. The last issued number is read before the write, in a separate step with no lock held. Another process can advance the counter in between, and the end-of-counter check then runs against stale data.

I move the counter reading, the next-number logic and the recording into one numbering unit, which both windows and the command-line path call. Recording then reads the last issued number itself, at write time, under exclusive access to the file. The window no longer passes `lastIssued` or `lastRunning`. It only says what it wants stored. `recordConfirmation` shrinks to a mapping from an outcome status to messages: no template, counter at its end, file busy, and unwritable or invalid, which both get the unwritable-file message. `TemplateStore::recordNumber` goes away. `rawInteger` defers to `OptionSettings::integerOf`, which probably keeps the clamping of hand-edited huge values, but that needs a check.

The edge cases to keep are these. A year of 0 still shows as the current year. The jiyao defaults still apply. A number equal to the stored one writes only the `always` keys. An empty template name stores nothing, not even last-used. Tests should pin down that parallel command-line runs get distinct numbers, that reconverting a document keeps its number, and that bad inputs are refused before any counter moves.